Registering a file reads and parses its documents twice. A first pass checks the whole file and counts the documents, so a syntax error anywhere stops the run before anything is registered. The raw bytes are then read back from a copy and parsed and converted again for the registrations. That doubles the parsing and conversion work on large files. The file should be read and converted only once, with the registrations using exactly what the check produced. The all-or-nothing check on syntax errors, the per-document refusals and the flat memory use on large files must all stay.

Today `register_file` wraps the input in a `SpooledInput`, which copies the bytes as they pass. `count_documents` walks a `DocumentStream` over that copy with `skip()` just to count. After `rewind()`, a second `DocumentStream` over the same copy calls `next(document, position + 1)` for each document. That second pass catches a `DocumentError` into an optional and hands it to `run.document`. So every document is tokenised twice, and it is converted into the argument structs only on the second pass. The check and the registration share bytes but not work, and it is probably not guaranteed that a file `skip()` accepts is accepted the same way by `next()`.

I want the check itself to do the conversion. I'll replace the byte copy with a spool of converted documents. `read_documents` calls `next` on each document and adds the result to the spool. If a document throws `DocumentError`, it records a refusal using the position, line and error. File-level errors (syntax, file read) still propagate, so `summary.file_error` and the early return behave as before. The registration loop then just asks the spool for the next document and an optional refusal, and passes both to `run.document`. I'll keep the interrupt check at the top of each iteration. I prefer this to keeping `SpooledInput` and caching parsed values alongside it: the spool holds exactly what the registrations need and nothing more. Past an in-memory limit it spills to a temporary file in a compact record format, which keeps memory bounded by the largest document.

Edge cases need care. A refused document must still count toward `summary.documents` and keep its position. This relies on `document.position` and `line` being filled in before `next` throws, which I should confirm in the stream code. A spool that fails on read-back, such as a failing disk, must land in the `std::exception` handler that sets `input_failed`, so I'll reword that comment, which currently talks about the copy. Double values like -0.0 and empty strings must survive the encoding, since unset fields are skipped.

Elsewhere, the include changes and the memory benchmark must now read once into the spool and take the documents back, with its header comment updated. The fuzz target should pin down three things. First, documents come back from the spool bit-for-bit equal, including position and line, both in memory and after spilling. Second, a refusal comes back with its detail text. Third, a file refused by `skip()` is refused by `next()` for the same reason at the same place.